The run report writer in RunRecorder::WriteReport has the same if-present-write-value-else-write-null block written out by hand for each optional image field: hex_bytes, upload_seconds and LoaderAnswered. This is repetitive and easy to get wrong as fields are added. The JSON writer should handle optional integers and decimals directly, the way it already handles optional strings, with no change to the report output.

Right now WriteReport writes hex_bytes and LoaderAnswered by checking the optional and calling j.Integer on the dereferenced value or j.Null. It does the same for upload_seconds with j.Decimal at 3 places. The string fields already go through j.OptionalString, so only the numeric fields still carry this block. I'm adding OptionalInteger and OptionalDecimal next to OptionalString in JsonWriter, with the rule that an empty optional is written as null. Keeping this inside the writer beats a local helper in the recorder, because other writers of optional numbers can then use it too.

OptionalInteger is a template over the optional's element type. The image fields may not all share one integer type, and a plain int optional should work too. It casts to std::int64_t before calling Integer. OptionalDecimal passes its decimals argument through to Decimal. bytes_sent stays on value_or(0) because it writes 0, not null. The writer test should check the null and present cases for both methods: an empty int64 optional, an int optional holding 1, a nullopt decimal, and 1.23456 at 2 places giving 1.23.